The project-file benchmark no longer builds. The app init and state headers have moved out of the project folder, and the project file's data section now lives in its own per-process paths state instead of on the App. The benchmark should compile against this layout and still measure writing a full project.

Today the benchmark includes project/app_init.h and project/app_state.h. In fillProject it sets app.dataSection and app.dataSectionRead directly before timing BM_WriteProject1000. Both the header paths and the App fields are gone. The init and state headers now sit under app/. The data section and its read flag belong to the paths record that projectPaths(app) returns. The project reader and writer already go through that accessor. If the benchmark poked the App some other way, the writer would never see the data section. So I point the includes at app/ and write the data section and its flag through projectPaths(app).

Nothing else in the fixture changes. It still appends the element records and sets defFolders[2], and it keeps the same data section text, so the written output should stay as large as before. The fuzz checker's data-section bound check already goes through the same accessor. Any other benchmark or test that reaches app.dataSection probably needs a look too. The real test here is that the benchmark builds and runs, and that the project text it writes still carries the user data-section lines.